The layout tour of every window leaves out the new venue window, where all projects are seen at once, and its series dialog. Their texts could be clipped or overlap without any test catching it. The tour should also cover both venue windows, with a defined size for the venue window.

This test file holds a table of defined window sizes, Defined_Sizes, and checks that the tour looked at exactly 20 windows. The tour program now opens the venue through Btn_Venue and hands two more windows to the look-at function: "venue" and, from its Btn_Series button, "venue series". The count therefore has to become 22. The venue window needs a fixed size in the table so that its layout is judged at a known geometry. I give it 1000 by 600, wide enough for its table of projects. The series dialog probably gets its size some other way, so I leave it out of the table for now and check that later.

The venue's table is probably wider than its view, which is why the section check now scrolls each header section that lies outside its view into view before measuring it. The tour opens the venue last because the projects it creates would otherwise show in the earlier windows. The test should still require no faults and no message boxes.